A site's points come back sorted by the text of their ids, so C10 lands before C2, and C2 before C9. The plan exported from the register, and therefore the order a round measures in, no longer matches the order the points were planned or imported in. Points should keep the order in which they were first planned or imported, whatever their ids. Re-importing known points in another order should not move them, and new points should follow the existing ones. Two programs importing the same new points at once, in opposite orders, must both still succeed.

Today `points()` orders by `p.point`, the id text. Both `saveInTransaction` and `importInTransaction` walk the points through `inIdOrder`, which sorts them by id. That sort exists on purpose: two programs writing the same points then lock the rows in the same order and never wait on each other in a circle. The cost is that new rows are inserted in text order and read back in text order. An imported plan of C9, C10, C2 therefore exports as C10, C2, C9, and a round measured on that plan puts its records on points in an order nobody chose.

The register already records arrival order: the row id each point gets when it is inserted. If `points()` orders by `p.id` and the writes go in the plan's order rather than through `inIdOrder`, the first planning or import fixes each point's place. Adding a separate position column would also work. It would mean a schema change and migration, though, and it would still leave the lock-order question open. What makes dropping the sort workable is that every write of a site's points first runs `kUpsertSite` on the site's row. On PostgreSQL that row lock is held until the transaction ends. On SQLite, `BEGIN IMMEDIATE` locks the whole register. Two writers of the same site therefore take turns, and the order inside each transaction no longer matters for deadlock. I'll put that argument in a comment next to `kUpsertSite` so nobody reintroduces a sort. I still need to confirm that every path writing points really upserts the site first.

Known points keep their row, so an import that lists them backwards only updates them and they stay in place. A round that mixes known and new points inserts only the new ones, in the round's order, after everything already there. Registers written before this change have rows numbered in text order because of the old sort, so those sites keep that order. That is acceptable. The migration from the first schema probably numbers rows in some order of its own, which is worth a look. In the concurrent case, whichever import takes the site lock first inserts all the points, and the second finds them known. The resulting order is therefore exactly one of the two plans.

The header comment on `points()` has to say "in the order they were first planned or imported". An existing register test that expects the later-added DB2-C1 at index 3 now finds it at index 6, after the site's other points. An end-to-end check is also worth having: import, export, inspect, and report, with records landing as C9, C10, C2.

In the shared engine test I'll import C9, C10, C2, chosen because text order differs from plan order, and check they come back that way. Then I'll save a round with B7, C10, A1 and import A1, C2, C9 backwards. The expected list is C9, C10, C2, B7, A1, and exporting it through `planCsv` and reading it back with `readPlan` should preserve it.

For the race, I'll create the register beforehand so the two threads only contend for the site and its points. Two threads, released together by a `std::latch`, each import 400 points, one forwards and one backwards. Both must report no error. A circular wait would surface on PostgreSQL as a deadlock error, or as a hang. The final order must equal one of the two inputs. On failure the test prints the first few ids, which makes a broken order easy to read.